The command a Tarnix worker service runs is written out by hand in several places: the systemd ExecStart line, the launchd ProgramArguments array, and the Windows service command line. Each one lists the same words (program, run, --service, --service-name, an optional --instance, --config, and usually --log-file) in its own way. If a flag is added or changed in one place, the others can quietly fall out of step. The command should be defined once and shared by every platform. Each platform should keep its own quoting and escaping, and the generated unit and plist text should stay exactly as it is today.

Today systemdUnitText builds ExecStart by concatenating strings. The program goes through literal with argument false and then systemdQuote. The config path goes through literal with argument true and then systemdQuote. The service name and the optional instance go in unquoted. There is no --log-file, because the log goes to the journal. launchdPlistText emits one argument element per word, passing the program, name, instance and paths through xmlEscape, and it does pass --log-file. The Windows code has a third hand-built line. The shared service-plan code is now growing a single word list, where each word says whether it is a path, so I want both writers here to be driven by that list.

For systemd I add a small helper, execStartLine. It asks for the words without the log file and joins them with spaces. Path words get literal and then systemdQuote. The "argument" flag for literal is true for every word after the first. That keeps the program at false, so only "%" is doubled, and the config path at true, so "$" is doubled as well, which matches today. Non-path words go in raw, as the name and instance already do. For launchd, the loop is one argument(xmlEscape(...)) per word, with the log file requested. Escaping plain words like "run" changes nothing. I deliberately don't push quoting into the shared list, because systemd, launchd and Windows each escape differently.

The empty-instance case still needs a look in the shared helper: it must drop --instance entirely, as both writers do now. The file needs the service_plan.h include. Tests should compare the full unit text and the full plist, with and without an instance, and with paths containing spaces, "%" and "$", against today's output. A matching check on the Windows command line would be worth adding too.